Every piece block we upload is read from disk into a buffer and then written to the socket, so each served byte is copied through user space. For seeding, that is wasted CPU and memory bandwidth. Where the connection and the on-disk layout allow it, blocks should go from the data file straight to the socket, with the output bytes unchanged. Everything else should keep the present copying path.

Today serve_request builds the 13-byte piece header and the block in one thread_local vector. It fills the block with store_.read_range, closes the link on a short read, and hands the buffer to send_or_close. I want the header in a small stack array, and the block taken from a FileSpan when link.sends_files() is true and store_.span_range succeeds. In that case link.send_file sends the header from memory and the rest from the file, and a negative return closes the link. Otherwise the old path stays: copy the header into the buffer, read the block behind it, then send. span_range refuses ranges that cross into the next file, which are rare, and sends_files() is false for any connection type that cannot send files, so the fallback has to stay. The upload accounting after the send must run on both paths.

A span keeps its file handle open, so the store needs to be told when nobody is left to serve. In detach, once links_ becomes empty, I call store_.release_files(). The transport test should pin down the hard case. A slow reader with a small receive buffer gets file blocks interleaved with plain messages, and each must arrive exact and in order, even after the file is renamed and closed while sends are still queued.